Ruby symbol extraction misses several common ways of declaring classes and methods. A constant assigned `Struct.new(:x, :y)`, `Data.define(...)` or `Class.new(Base)` yields no class. A class that inherits from `Struct.new(...)` gets no member readers. `alias_method :new, :old` and an `alias` inside a class or module body declare nothing. Only `attr_reader`, `attr_accessor` and `attr` symbols count today. As a result, calls such as `usage`, `title`, `Point.new(1, 2).norm` or `Error.new.run` cannot be linked to their targets. These forms should declare the classes and methods they create.

Right now `ruby_reader_name` takes a `simple_symbol` and walks up three parents: argument_list, then call, then body_statement. It requires that the call has no receiver, that the body belongs to a class or module, and that the verb is `attr_reader`, `attr_accessor` or `attr`. It then returns the symbol text without its colon. `node_type_to_symbol_kind` turns that into "method" and `get_symbol_name` uses it for the name. Every other Ruby idiom that creates a name is invisible. That includes struct members, aliased methods, and constants bound to a freshly made class.

I don't want a second symbol walker for struct members. I'll widen the one function into `ruby_method_symbol`. It still climbs symbol → argument_list → call → holder, but it now branches on the call itself. A shared predicate, `ruby_makes_class`, recognises `Struct.new`, `Class.new` and `Data.define`, tolerating a leading `::`. It lives beside `heritage_names` because that code also needs to read `Error = Class.new(Base)` as deriving from Base. When the call makes a class, a symbol argument is a member only if the call is declared. That means its holder is a `superclass` node, as in `class Command < Struct.new(:name, :usage)`, or an assignment whose left side is a constant. I'll exclude receivers ending in "Class", since `Class.new` arguments are bases and not member names. Otherwise the old body_statement path applies. I'm adding `alias_method`, where only the first named argument, the new name, declares a method, because the second names an existing one.

The `alias` keyword and constant assignment are not symbols, so they need their own kind logic. I'll gather all three into `ruby_declaration_kind`. An `alias` directly in a class or module body_statement is a "method". An assignment whose left is a constant and whose right makes a class is a "class". The dispatch in `node_type_to_symbol_kind` then widens to `simple_symbol`, `alias` and `assignment` for Ruby. `get_symbol_name` keeps its Ruby special case only for symbols. Alias and assignment names presumably come from the generic field-based naming, which still needs a look for `alias`, since its fields hold both the new and the old name.

Several edge cases matter. A block on `Struct.new(:x) do ... end` leaves the argument_list under the same call, so members still resolve and methods in the block nest under the constant. An assignment to a lowercase variable must not become a class. A `Struct.new` used as a bare expression, or passed as an argument, declares nothing. Symbols in an `attr_reader` with a receiver stay rejected as before.

Declaring these symbols is only half of the problem. The test I have in mind also calls `self.class.build` and `self.class.root`. Those calls need the Ruby describer to understand `.class`, and the link rules need `class_of_object` and `class_methods_apart`. The resolver also needs to find a mixin's includers' members and the enclosing mixin. I'll make those changes alongside this one, but this file only supplies the declarations.

The test should have a single file. In it, `Command < Struct.new(:name, :usage)` aliases `title`, `Point = Struct.new(:x, :y)` has a block method `norm`, and `Error = Class.new(Command)`. The test should check these links: `Command.run` links to `usage`, `title` and the class method `build`, but not the instance `build`. `Point.norm` links to `x` and `y`. `User.go` reaches `Point.norm` and `Command.run` through `Error.new`. The mixin's `self.class.root` reaches the method its included hook extends.